When a JNG image, or a JNG datastream inside an MNG, is loaded, its JPEG data are read by a private JPEG codec that ignores the options of the load. A caller that asks for every load to come back as A8R8G8B8 gets that directly from plain JPEG files, but not from the JPEG part of a JNG. That part is decoded at 24 bits and converted afterwards. The JPEG data of JNG files should be read with the same options the caller gave for the load, so that both paths behave the same.

Today ReadEmbeddedJpeg builds a default-constructed EmbeddedJpegCodec, views the bytes through a MemoryStream, and takes the first image. That codec is deliberately unregistered and binds no options, so inside JpegCodec::ReadImages the check for a load override format of A8R8G8B8 never succeeds for embedded data. The straight-to-BGRA path is skipped. In the JPEG codec I am moving the options into a CodecOptions value held by the codec. With that, an embedded codec can simply be handed the caller's options at construction, and its constructor runs ValidateOptions so the quality is clamped the usual way.

On the reading side, DecodeJNGFrame needs the load's options, and ReadEmbeddedJpeg passes them to the EmbeddedJpegCodec it creates. This covers both the colour JPEG stream and the JPEG-compressed alpha stream. One wrinkle is the alpha: with an A8R8G8B8 override, the alpha JPEG may also come back as 32-bit rather than Gray8. After it is read there is a check that the alpha size matches the image, and the merging code still needs a look to confirm it copes with that format. Likewise, hasAlpha merging only runs when the colour image is Gray8 or R8G8B8. A 32-bit colour result would therefore skip alpha merging entirely, and I need to check that this is acceptable or handle it.

The alternative would be to keep reading global state inside the embedded codec. Passing the options explicitly is better, because the writing side (DatastreamSaver::Options) and the callers of DecodeJNGFrame in MNG and JNG reading then use the same CodecOptions. The 12-bit path and the PNG path stay untouched. A test should load a JNG with and without the A8R8G8B8 override and compare the formats and pixels with those of an equivalent JPEG. It should also cover a JNG with alpha under that override.